Reading a large BibTeX file is slower and more memory-hungry than it needs to be. Every field name and every value becomes its own heap string, and every entry gets its own field list, so a file of a million entries turns into millions of small allocations. Each one costs a trip through the allocator and often a page fault on fresh memory, and freeing them all later costs again. I want the reader to produce the same entries, fields and warnings as today while doing far fewer allocations, so that big libraries load quickly.

Today `readEntry` collects the fields of an entry in `fields_`, a vector of `OwnField` that holds a name string and a value string each. At the end it builds `views_` and hands them to `entry.assignFields`, which copies them into the entry's own field list. `readValue` reads into a fresh `std::string` per value. When a piece needs squeezing, it first does a dry run through a `Tally` so that the string can be reserved at its exact size. That gives at least one allocation per value, one per name, and one for the entry's field list. Across a million entries that is millions of small blocks.

My plan is to do all the per-entry work in scratch that is reused from one entry to the next. `bytes_` holds each name followed directly by its value. `slots_` holds `Entry::Slot` records: value offset, value size, name size, and a name head for quick rejection. When the entry is finished, its slots and bytes are copied in one go into a shared arena of 4 MiB chunks, advised for huge pages, that every entry of the call carves from in turn. The entry points into that arena through `shareFields` and holds a `shared_ptr` to the chunk owner, so the chunks live as long as any entry that uses them. The Entry side has to support this: fields that live in memory it does not own, reached by pointer and count, and kept alive by the shared pointer. I still need to check how far it already does and what copying or changing such an entry does. A simpler option would be one allocation per entry holding all its fields. That still leaves a million blocks, so a bump arena is the better fit.

`readValue` now appends to `bytes_` right after the name instead of filling its own string. That brings some subtleties. The squeeze logic asks whether the value is still empty, and it must answer relative to where the value starts, not whether the whole string is empty. Otherwise the name would count as content and a leading whitespace run would turn into a space. I wrap the string in a small tail view that remembers its start. I can also drop the `Tally` dry run. Squeezing only shortens pieces, so reserving `out.size() + total` is always enough. The cost is a little slack in the scratch, never in the arena, because only the finished bytes are copied there.

`setField` keeps its meaning, in which the first field of a name takes the new value and otherwise a field is appended. It works on slots now. It compares name size and head before the bytes, and past 16 fields it builds `fieldIndex_` from the names as they sit in `bytes_`. A repeated name is written again before its new value and the slot is repointed. The old bytes stay in the scratch and get copied as dead weight, which is acceptable for a rare case. An entry with a key but no fields skips placing entirely.

I have two edge cases with memory. First, a single entry larger than a chunk gets a chunk of its own size, since the arena allocates max(n, 4 MiB). Second, one huge entry must not leave a huge scratch behind, so I release `bytes_` when its capacity passes 16 MiB. The comments at the top on the build step and on memory need rewriting to match.

Tests should check that the fields and values read are unchanged. That covers squeezing and trimming, especially leading whitespace in a value, which must not be squeezed against the name. It also covers repeated names below and above the index threshold, entries with only a key, and an entry bigger than 4 MiB. Entries must stay valid after the reader is gone and after they are copied or moved.